When a method's reply differs only slightly from the one the page already holds, the page rebuilds the new text from the `~` delta but still has to parse the whole JSON again. Large replies that change in one small place, like a position, therefore stay costly. The page should be able to rebuild the value too, by replacing just the part that changed and sharing everything else with the value it already holds.

Today the encoder sends `~id;base;head;tail;middle` when most of the text is shared. Head and tail are UTF-16 unit counts, so the page can splice the text. The page still knows nothing about which JSON value holds the change, so it must parse the full text again. I want a `^` form that also carries the start and end units of the smallest value enclosing the change, plus that value's path as a JSON array of keys and indices, prefixed by its length. Then the page parses only that slice and swaps it in at the path. The header comment is where the wire format is documented, so it has to describe `^`. It also has to say that the reply texts must not repeat a key within an object, because a path cannot name one of two duplicates. A fallback to `~` remains for cases where no value can be named. An identical text (head covering everything) also stays `~`.

Start and end are in UTF-16 units of the rebuilt text, so escapes and astral characters before the change must count correctly. I need a test with an escaped é and a four-byte character. It should check that a changed array element gives a path like `["result","n",0]`, and that a changed key falls back to naming the enclosing object. The page script has to parse `^`, replace at the path, and freeze the values it shares between replies. The test decoder should also check that start ≤ head and that end reaches past the change.